When a pedido is first held because another transaction blocks it, the memo log entry includes the engine's failure message verbatim. That message spans several lines, so one event is split across multiple log lines. Operators need each hold reported as a single line.

Today DrenoFila::Reter inserts the pedido into retidos_ with kPrimeiraEspera. Only when the entry is new does it call LogMemo, concatenating the pedido id (minus its first character) with the raw falha text. If the entry already exists, it just doubles the wait up to kMaiorEspera. The engine's falha carries embedded newlines, so the memo breaks into fragments that are hard to read and easy to misattribute when other log output is interleaved.

I'll flatten the message only at this log call. I'll copy falha into a local string and replace each '\n' with a space using std::replace. The caller's string stays untouched, and the retention logic doesn't change. That probably means the file needs <algorithm> if it isn't already included. A '\r' in the message would survive, so that's worth a look. A test should give a multi-line falha and check that the memo text contains no newline and still holds every fragment.